The comment above `read_simple` in `BasicQuickReader` is hard to follow. Its last sentence, "Only bytes a plain scalar may start with start one here", is garbled. The cases that send a line back to the general pieces should read as one clear list, so later readers know what the fast path accepts.

The comment on `read_simple` first lists the things on a line that leave `p_` where it was for the general pieces. These are a quote, a flow or block indicator, a comment, a tab, a byte from 0x80, and a line longer than the masks. It then adds two more conditions in a separate, awkward sentence. "Only bytes a plain scalar may start with start one here" repeats "start" and does not say what happens otherwise. The ": " case sits apart from the list even though it is another reason to hand the line back. No behaviour is meant to change; this is documentation only.

I'm moving the ": " inside a value into the main list. The first-byte rule gets its own plain statement: a key or value whose first byte may not start a plain scalar also leaves `p_` for the general pieces. Before settling the wording, I still need to check the body of `read_simple` to confirm it really falls back in both of these cases, including a key and not only a value. Since only a comment changes, no test is needed. If the check shows the key case is not handled, that is a separate fix.